The command-line player can only read a table from a named file, so a script cannot pipe a table into it. Make "-" mean standard input, so that a file name of "-" reads the table from stdin. Also, when no column of a loaded table holds a number, the player should refuse with a clear error and exit 1 instead of playing nothing but zero-volt scans.

Today Run always calls waveform::LoadTable(options.file). A load error is reported with options.file as the prefix. To read stdin I want the same cleaning and summary as a file load. The natural split is a text-based loader, LoadTableText(text, name), that runs Table::Clean on the text and builds the summary under a given name. It is fed by StreamToString(STDIN_FILENO). StreamToString reuses FileToString's read-to-end loop, which I factor into a shared ReadRest helper so the memory limit and bad_alloc handling stay identical. The name in messages comes from cli::TableName(options), which probably maps "-" to a readable label. That needs a look. Every error prefix should use it, including the load-error line.

The other gap is a table whose columnCount() is 0. Every scan would then be the zero-volt code, so after load (and after the --plot check) I write "NAME: no column holds a number" and return 1, before any warnings, dry run or playback. The agreement tests must expect exit 1, empty stdout and that exact stderr for such files. Their error-text comparison with the window's box changes to matching the line and column place rather than exact equality. Tests should also pipe a table through "-" and check the error name used.